Several GUI screenshot tests each keep their own private copy of the same helpers. One captures the window and writes the image into the artefact directory. One counts pixels of a trace colour inside a widget. Some also repeat the step that shows the main window at 1280×720 at the origin. The copies already differ in small ways, such as how a failed save is reported. I want one shared helper that all the screenshot tests use. Each test should capture, save and judge its images the same way, and a fix to that logic should only need to be made once.

This vector-road test defines two functions in its anonymous area. colourPixels maps the widget's origin into the window and walks the widget's rectangle in the captured image. It counts pixels whose HSV saturation is above 80 and whose circular hue distance from the reference colour is under 12. grab repaints the window and processes events. It then takes the screen's grabWindow of the window's id, converts the result to RGB32, saves it under MAG_ARTEFACT_DIR, warns if the save fails, and logs the path. The vector-page and save-page screenshot tests carry the same grab as a member function. The vector-page test also has a static colourPixels that is identical. The pages test splits grabbing from saving, and its save fails the test through QVERIFY2 rather than warning. These copies have drifted apart, and nothing keeps them together.

I will move the logic into one support header under tests/support, in a Screenshots namespace. It will hold the colour count, a plain grab, a save that returns a bool so a caller can QVERIFY it, and a show-at-design-size step that resizes, moves, shows and waits for exposure. It will also hold one call, grabArtefact, that grabs and writes the image to the artefact directory under a given name. Most call sites capture and save together, so a single call keeps them short. The pages test keeps its separate save, because it builds names per language and wants a hard failure. I could put the helpers on a base test class instead. But this file and the pages test use free functions, and the others use members or statics, so free functions in a namespace fit every caller without adding inheritance.

In this file I only need the include, a using-declaration for Screenshots::colourPixels so the existing calls stay as they are, and the two grab calls switched to grabArtefact with the same file names. The shared colour count must keep the saturation and hue limits exactly. Grey and white pixels of the light card have low saturation and must stay excluded. The hue comparison must keep wrapping around 360 so reds near 0 still match. The helper also assumes the widget is a descendant of the window passed in, as every caller here does.

The tests themselves are what pin this down. This file's checks require more than 200 trace pixels in each plot and in the combined XYZ plot. The vector-page test checks that the image size equals the window size and also checks spectrum counts. These should all still pass with the shared code, and the artefact PNGs should still appear under their old names.